The conversion of UTF-8 text from the layouts and the identity into Qt strings is written out again and again across the code. Some copies are private helpers and some are inline `QString::fromUtf8` calls with a size cast. There should be one shared conversion that every caller uses, so the copies cannot drift apart and the call sites are easier to read.

This file has its own `toQString` in its anonymous namespace, and so do the runtime file and the play-along menu code. Other places do the same job inline with `QString::fromUtf8(x.data(), qsizetype(x.size()))`: the close question, the start-up checks, restoring the wager caption and tag, and `Form::load` and `nameTextBoxes`. Since this file already builds windows from layouts, its helper is the natural one to share. I will move it out of the anonymous namespace into the runtime namespace, next to `controlObjectName`, and declare it in the header with a short comment saying it converts UTF-8 text.

Then every copy has to go. The duplicate helpers are deleted. Files outside the namespace call `runtime::toQString` and include `loader.h`. Code already inside the runtime namespace can call it unqualified. The body stays the same, so an empty `string_view` still yields an empty QString. I also need to check that no other file still defines its own `toQString` in a way that would become ambiguous. A useful test converts non-ASCII text, and also a view that is not null-terminated, and confirms the result respects the view's length.